Several source files have drifted from the project's formatter style. Some lines run past the column limit, such as the ShowReport signature in the script code. Others are wrapped by hand earlier than the formatter would wrap them, such as the RunSteps parameter list and the push_back of a ScriptStep. Every file should match what the formatter produces, so that later edits show only real changes in review and do not pick up unrelated whitespace churn. No behaviour should change.

The script code builds each ScriptStep from the filled text, the source span, the line number and the original text, and passes it to push_back wrapped after the line number. The RunSteps parameters break before the outcomes vector even though it fits on the previous line. The ShowReport signature sits on a single line that is longer than the limit the rest of the code follows. This reads as code edited without rerunning the formatter. The same drift appears elsewhere. There is a one-line StatementsText written across three lines, a TransactionControls constructor wrapped too early, and a blank line doubled in an anonymous namespace. Test loops over braced pair lists, a long EXPECT_NE, a ternary inside EndTransactionNow, and if/else bodies placed on the same line also differ from formatter output.

I will run the formatter across the tree instead of fixing this file by hand. Fixing by hand would leave the other files inconsistent, and it would probably need redoing the next time someone formats. The braced initializer in push_back is the one spot to check: the formatter moves the whole brace list onto a continuation line instead of splitting it between fields. Nothing semantic should move. So the checks are that the project builds, that the existing tests still pass unchanged, and that running the formatter a second time leaves every file untouched.